The grouping tests call POSIX stat directly for a file's device and inode, and they hard-code a 5000-byte path length. Because of that they cannot build or run on Windows. They should get a file's identity and a "too long" path length in a portable way, so the same suite runs on both platforms.

Right now a test such as FileThatGrewKeepsItsOwnFingerprint or PoolSizeChangesNoResult fills a struct stat and passes st_dev and st_ino to add_raw. The long-path test asks make_deep_dir for 5000 bytes. Neither works under Windows. I want each platform's test helper header to offer the same two things: an identity(path) that follows links and throws when nothing is there, and a kLongPathBytes constant. Both use a file_id struct with 64-bit dev and ino, declared in the shared utilities.

On POSIX, identity is just stat, and kLongPathBytes stays at 5000, beyond PATH_MAX. The Windows side needs its own values, a volume serial plus file index and a smaller length suited to Wine. The tests call the helper and the constant, so no test keeps a platform branch inline. Throwing, rather than returning a flag, makes a missing file fail the test loudly. The existing tests are what pin this down: the recorded identity has to match what the walk records, or grouping would drop files. Tests that need FIFOs or symlinks still need guards on Windows.